The option-parsing source for the fuse command line, and a few neighbouring files, no longer match the project's formatting rules. Several lines run past the column limit. Builder chains on CLI11 options pack several calls onto one line in some places and split them in others. A formatter run or check over the tree therefore reports changes in these files. I want them brought into line with the formatter's output so a check comes back clean and later edits show only real changes. The program's behaviour, help text, and error messages must stay exactly the same.

The parser in this file registers every command-line option through CLI11's fluent interface. Each add_option or add_flag call is followed by group, and many by type_name, capture_default_str and sometimes check. Most of these chains are written with two to four calls per continuation line, for example "->group(engine)->type_name("N")->capture_default_str()->check(inRange(0, 7))". Some help strings, the positive() validator's condition, the ValidationError thrown for simulator-only options, and the one thrown for a bad --view all run past the column limit, and the ternary that picks InputKind::PlyDirectory or InputKind::FrameFile is wrapped differently from the formatter's layout. The formatter disagrees with all of these, so the file never comes out of a format pass unchanged.

The cause is only layout. When a chain of member calls overflows, the formatter puts one call per line. The hand-packed style here cannot survive a reformat. Fixing this by hand means matching the formatter's output exactly, not inventing a house style. So I plan to run the formatter over the file and check the result, instead of hand-wrapping until things look right. Any other choice would drift again the next time someone runs the tool.

Some spots need attention beyond simple wrapping. The --settle help text and the --view error message are long string literals. The --settle text has to become two adjacent literals that concatenate to the same text. The split must keep the space in "model settles frame by frame" on exactly one side of the break, or the help output changes by a character. The --blocking help string moves onto its own continuation line but keeps its content. In the --view throw, the two-argument form of CLI::ValidationError keeps "--view" as the first argument. Only the line breaks and indentation of the arguments change. The --handheld flag keeps its group(sim) call inside the push_back into sim_options. This matters because the loop that rejects simulator options alongside INPUT walks that vector. Moving ->group(sim) outside the push_back argument would not compile, since push_back returns void, so I will check that parenthesis closely.

The same formatting gap shows up elsewhere. A test or tool that builds rings of points and drives an engine over a simulated sweep has an over-long point(...) call and a single-line if with a long process(...) call. The depth-frame writer has a long putWord loop, a long writeDepthFrames signature, and a long pixel-count expression. These should get the same treatment in the same pass so the tree is consistent. Probably other files need it too, so I should run the formatter across all sources, not only the ones I happened to notice.

I am not changing any validator range, default capture, type name, or group assignment. The inRange bounds, the positive() check, the ExistingFile check on --load, and the post-parse logic for handheld presets, no_preview and no_quality_judge stay as they are, token for token.

For verification, the strongest check is that running the formatter again over the changed files produces no further edits. Beyond that, the existing tests should pass unchanged. A useful guard is a test that compares the full --help output before and after the change, which would catch an accidental change in string concatenation or grouping. A parse test that passes --rows together with an INPUT path would confirm that the "applies to the simulator, not to INPUT" rejection still fires.